The updater plug-in is filed among the generic host plug-ins, even though it is really the program's own adapter onto the update service rather than a reusable host capability. Relocate it so the plug-in list builds it from the program's side, and keep its tests working.

Right now make_plugins pulls the updater from "host/plugins/updater/updater_plugin.hpp" and calls host::make_updater_plugin next to the opener, http and process plug-ins. That puts program-specific update logic inside the host plug-in tree. I am moving it to "lib/updater_plugin.hpp" and having it live in the vh namespace, so the call here becomes plain make_updater_plugin(). The order in the returned vector stays the same, with the updater still pushed last. I am not keeping a host-namespace alias for the old name, so that nothing keeps depending on the host path.

The plug-in's test file has to follow the move. It should include the new header and sit in vh::update, next to the update service fixture. It pulls in vh::host with a using-directive for the host types and names vh::make_updater_plugin explicitly. The tests should still pin down the same behaviour, including that a real install starts the installer and exits with zero. Any build lists that name the old source path probably need updating too, and I still need to check that nothing else includes the old header.